On the add-clip-note screen, clicking into the note field should leave the form where it is. Nothing covers the form there, so the field and the done button must stay under the pointer. If they slide, the user's next click lands on the wrong spot.

The board probably moves its form when the text field takes focus, as if a keyboard needed room. It probably runs that move on the shared Clock. The publish and note-comment screens appear to have the same trouble, so they get matching tests. The fix belongs wherever that shift is decided: the form should move only when something actually covers it. Turning the animation off would not do, because a slide that finishes at once still leaves the done button somewhere else.

For AddClipNoteBoard, the test opens the board on a 480×360 snapshot. It records where myTextField and doneButton sit, mapped into the window. It clicks the field's centre through the window handle, so the event is routed the way a real pointer's would be, and checks that the field has focus. It then advances the Clock by 1000 so any pending slide would have finished. Last, it compares both positions, since a move of either one breaks the user's next click.